ShownFrame, which decides whether a frame would redraw identically, only accepts a draw list as a flat span of floats. Callers that now hold typed draw records must flatten them first. ShownFrame should compare and keep typed draw records directly, matching bit for bit as before.

Right now ShownFrame::Same and Keep take the draw list as std::span<const float> and store it in list_, a std::vector<float> shared with settings_. The comparison goes through SameBits, which checks that the sizes match and then memcmps size_bytes(), so NaNs compare as equal. Because the list is float-typed, anyone holding DrawRecord values has to reinterpret or flatten them before asking whether the frame changed. I will switch the list parameter to std::span<const DrawRecord> and make list_ a std::vector<DrawRecord>, with settings_ left as floats. Rather than writing a second helper, I will make SameBits a template on the element type, since the memcmp logic is the same for both.

A byte compare is only sound if DrawRecord has no padding and is trivially copyable. Otherwise stale padding bytes could make identical records look different. I still need to look at that in render.h. The header now includes game/render.h, and every caller of Same and Keep has to pass records. A test should show that identical records, including ones holding NaNs, match, that a changed record or a different count does not, and that the empty case still works.